Project headers are included by bare file name, e.g. "CDownloadDlg.h" or "tarvik.h". So the build must put every source directory on the include path, and a reader cannot tell where a header lives. Includes should name the header's location from the source root, so the directory layout is visible and name clashes cannot happen.

This test file pulls in the download dialog, the main frame, the progress dialog, instrument commands, the simulated instrument, the string table and ids, and the tarvik link header, all by bare name. That only works because the include search path lists each of those directories. I want every project include to carry its directory from the source root: dialogs/, app/, res/, link/, testsupport/simulator/. The same holds across the sources and the CLI tests that include these headers. Headers outside the tree stay as they are, as does VexlanVersion.h, which is probably generated into the build directory.

The include order and the using declarations stay as they are. This is only a path rename. The build setup then probably needs to offer the source root as an include directory, and its per-directory entries should probably be dropped so that a bare-name include fails loudly instead of being found by chance. That part still needs a look. No new test is needed. Compiling the whole tree, including the test targets that use the simulator and offscreen Qt support, with only the root on the path will show whether every include resolves.